A package download today has no limit on its size and pays no attention to free disk space. It can fill the disk holding the home. A download should be refused when the package is too large or would leave too little free space. Its partial file should be removed, the installed bank left unchanged, and a retry offered only for the disk case.

Right now the downloader treats failure as a dropped connection or a 10-second stall. It says so and offers to try again, resuming. Stopping keeps complete packages and partial ".temp" files for the next run. Nothing checks how large a package is or how much room is left on the home's disk, so a huge or runaway package can fill it. I am adding two refusals: a package past a 1 GiB cap, and a download that would leave the home's disk with less than 64 MB free. In both cases the partial file is deleted instead of kept, because a resume could not succeed anyway. The bank stays as it was. Only the disk case gets a retry, since freeing space can fix it, while an oversized package will never fit.

The checks probably need to run both before writing and while bytes arrive, because the announced size may be missing or wrong. No test can produce a full disk. Following the pattern of setStallTimeoutForTesting, I am adding a test setter for the bytes to keep free, with nothing meaning back to 64 MB. A test can then ask for more than is free and pin down three things: the partial file is removed, the bank is unchanged, and a retry is offered.